The help texts for "zorbitctl gamelist from-mame" and "zorbitctl metadata from-mame" are written into the general gamelist and metadata help, far from the code that implements the two commands. The descriptions should live with the MAME commands, so that they are kept in step with those commands. The printed help should not change.

Today gamelistHelp() carries the from-mame paragraph inline and appends MameFilter::help() for the filter list. metadataHelp() also inlines the metadata from-mame paragraph. The commands themselves, runGamelistFromMame and runMetadataFromMame, live in mamecommands.cpp. So the wording of their options, such as --add, --dry-run, --sort, --replace and --json, sits in a different file from the argument parsing. The gamelist file also has to include mamefilter.h just for the help. I'll add gamelistFromMameHelp() and metadataFromMameHelp() next to the run functions. The gamelist one ends with MameFilter::help(), because that is where the filters are parsed.

In the other two files I'll declare the new functions beside the existing forward declarations and drop the mamefilter.h include. Each help function then builds its own text and appends the matching from-mame help, rather than splitting the text across files. I'm only moving strings, so a test should compare the full `zorbitctl gamelist` and `zorbitctl metadata` help output with the current output. The one intended difference is that the long gamelist usage line now wraps onto a second line after [--dry-run], so that line of the gamelist help text changes.